Uploads to stores that misbehave are still judged wrongly in two ways. A body of a few MiB lands in the local kernel right after the request head, so a store that answers 2xx without reading it looks like it took the whole file and the upload counts as stored. On a slow link, the tail of a body can take longer than the idle limit to drain to the store while curl reports nothing, and the upload is cancelled even though the store is taking bytes. Each upload's fresh TLS connection is also slower than it needs to be.

Right now CurlPut calls a 2xx early only when bytes arrived before the last piece or when bodySent() differs from the body's size. Both only ask how much curl handed over. For a small body, curl hands over everything at once and the kernel holds it, so a store that never reads and answers straight away passes the check. The idle clock has the same blind spot. m_lastActivity only moves in onProgress when curl's sent count grows. watchTime and start() also arm m_clock for the full remaining time or the full limit, so nothing looks again in between. A slow drain from the send queue therefore reads as silence.

The signal I need is what the peer has acknowledged. CurlMulti already maps each open socket to the CurlPut that owns it, so it can add up SIOCOUTQ across that owner's sockets in a new unacknowledgedBytes(). A socket whose ioctl fails, such as one still connecting, counts as zero. SIOCOUTQ ties this to Linux, which I accept here. In headerLine I add one more condition to the early test: any unacknowledged bytes when the final status arrives. A store that read the whole body before answering has acknowledged every byte by the time its answer arrives. One whose kernel acknowledged everything but whose program answered before reading cannot be caught by any client, and the comment should say so rather than pretend otherwise.

For the idle limit, noteAcknowledged() compares the current queue against m_unacknowledged and counts a drop as activity. Calling it only from onProgress would miss drains while curl is quiet, so watchTime calls it too. The clock then has to fire more often than once per limit. I cap each wait at lookInterval(limit), a quarter of the limit but at least 1 ms, in both start() and watchTime. Progress is then noticed at most a quarter late, and a truly stalled put ends within a limit and a quarter. begin() resets m_unacknowledged so a retried attempt doesn't compare against the previous connection's queue.

For cost, every put forces a fresh connection, which I keep, since a reused one can hand back a stale answer. I can still cut the handshake. A curl share handle on CurlMulti shares SSL sessions so a new connection resumes one. It is only used on CurlMulti's thread, so no lock callbacks are needed, and it must be cleaned up after the multi handle. The CA setup matters as well. With CURLOPT_CAPATH set next to a bundle, curl re-parses the bundle on every connection; without it, the multi handle keeps one parsed store. So whenever SSL_CERT_FILE is set or CURLINFO_CAINFO reports a built-in bundle, I clear CAPATH explicitly, including any built-in one. SSL_CERT_DIR is honoured only when there is no bundle at all. That is acceptable because the system folder holds the bundle's CAs, and a folder on its own is cheap.

The cached CA store changes the tests. The expired and wrong-name certificate cases must fail for their dates or name alone, not for being untrusted. The test's SSL_CERT_FILE should therefore become a bundle of the trusted, expired and wrong-name certificates in a temporary directory. tlsFile and tlsServer can take byte arrays to suit the new helpers.

Tests should pin down early 2xx answers from a store that never reads the body. The store should have a small receive buffer so most of a ~300 KiB body stays unacknowledged, and it should answer shortly after the body is in the client's kernel. The test should also cover such an answer with a close and with a greeting before it, and still expect these uploads not to count as stored. The existing rows, like "deaf after its answer", must keep their verdicts.